When side data is taken in, each working copy it records is judged only by a version string and a short list of versions it has seen. That cannot tell whether the database was restored to a state from before the copy's store, or whether another workstation stored after such a restore. Copies should record the order of the store they were made from, so that these cases can be told apart.

Today RecordCopies builds a TWorkingCopy from each planned copy, setting studyMark, made and digest, and calls copy.See(planned.version) to start the seen list. ClassifyStored is moving off that seen list and onto comparing the order of the stored kind with the order the copy was made from. So instead of calling See here, I set copy.madeOrder from planned.order. For that, Plan has to carry the order. The candidate now gets keptOrder next to keptVersion from CImport (0 when nothing is kept), and I pass candidate.keptOrder as the new last field of the planned copy. Probably the planned-copy struct needs an order member added after path.

When a copy is made of nothing, the order is 0. ClassifyStored treats a copy with an empty made as Another when something is stored, and one with madeOrder <= 0 also as Another unless the database keeps no store of the kind, so no restore is inferred from its order. The import tests should check that madeOrder equals the stored order and is greater than 0 for written kinds, in place of the old checks on seen.